Two test suites each define their own table type for cases that feed data on standard input, then repeat the same loop that runs the tool and checks the exit status, standard output and standard error. The copies have already drifted apart. One labels a failure with the byte count and the other with a single argument, and neither label shows the whole command line. I want one shared way to state these piped cases, with a failure message that identifies the case: how much input it fed and every argument it passed.

Today StreamsAreReadToTheirEnd builds rows of a local `piped` struct. Each row holds a byte count, args, status, out and err. For each row the loop makes a string of that many 'x', points `run_env::stdin_data` at it, calls `run`, and tags each EXPECT_EQ with `p.bytes`. StandardInputOnce in the Edits tests has its own `piped` struct that stores the input string directly. Its loop is otherwise the same, but it tags failures with `p.args[3]`. That is the `-d` operand in every row there but the one with `-f`, where it is the tag `02`, and it does not tell apart the rows that pass `-`. Both tests probably derive from the Sandbox fixture, which already has `run` and a similar exact-expectation helper for file cases. So the fixture is the natural home for one helper and one case struct.

I'll give the shared case struct the input string itself, not a byte count, since the Edits cases need real content like "abc" and the empty string. For the stream test, a small local lambda `x(n)` building `std::string(n, 'x')` keeps the rows as short as before. The helper points `stdin_data` at the case's own input, which lives in the vector for the whole loop, so no copy is needed. The failure label becomes the input size plus every argument. The label shows the input's length, not its content, so the label just has to distinguish one row from another.

The expectations stay exactly as they are: the same counts, the same statuses, and the `too_long`/`too_much` messages. The `/proc/self/cmdline` part that follows keeps its own handling. The Windows skip in StandardInputOnce stays at the call site. All rows should still pass unchanged. The only thing the new test code adds is a clearer label on failure.